When an expression chains + or || and starts with a text value, NULLs are not handled the way the engine's rules say they should be. If the leading text is NULL, or an operand before a value is NULL, the result should still be a text built left to right, with each NULL joining as the empty text. The NULL must never make the engine add up the remaining operands instead. This should hold for day counts, timestamps, filters and grouping, and the fixture needs NULL texts so these rows are covered and agree with the reference results.

The fixture table E holds dates, a timestamp and an integer N. It has no text column, so none of the fault cases can reach a chain of + or || that begins with a text. Every NULL in the current rows is a date or timestamp in row 7. Nothing covers the situation the rule is about: a text operand that is itself NULL at the head of a chain. I want coverage where some rows carry a real text and others carry NULL, and the reference side can spell the expected result plainly.

I will add a column S VARCHAR(10) at the end of E. Rows 1, 3 and 6 hold 'ab', 'c' and 'd'. Rows 2, 4, 5 and 7 hold NULL, and the comment above kSetup will say so. Appending the column keeps the meaning of every existing column. Any existing case that selects * or relies on column positions would change, though, so that still needs a look before I trust the rest of the suite. Reflowing the long INSERT string is only cosmetic.

The behaviour to pin down is that a chain whose leftmost operand is text joins every operand's text to it from the left, on every row. A NULL text, or a NULL operand before a value, contributes the empty text. It is never a signal to fall back to numeric addition for the rest. On the SQLite side this reads naturally as COALESCE(x, '') || ... . A day count needs care. Cast to INTEGER, it joins as its number, so the reference uses the existing kCount expression. Left as itself, it names a day, so the reference renders it with date(1721424.5 + kCount). That constant is the one used elsewhere for count-as-day, if I read the neighbouring cases right. I include ABS over the count as well, to check that a function over a count still names a day.

Several edge cases shape the queries. A timestamp at midnight is displayed as its date alone, while SQLite would keep the time. Row 5's M is 0001-01-01 00:00:00, so the timestamp case excludes ID 5 rather than papering over the difference. The raw-count case is limited to IDs 2, 4 and 5, where S is NULL. There the count renders as an ordinary date, and row 5 reaches the far end of the calendar. Row 7 has a NULL D and a non-NULL N, which checks that a NULL count in the middle joins as empty while the later 1 still joins. N itself is never NULL, so it needs no COALESCE on the reference side.

Beyond the projected values, I want to prove three more things. The result is text, which LENGTH checks against SQLite's length. The chain behaves the same where it is evaluated as a predicate: a WHERE with IN over concrete strings such as '81', '11' and 'c-81', and an equality with '36520581'. Grouping by an alias of the chain collapses rows by their joined text. These all go into one AgreementCase, TextChainsOverNullTexts, inside FaultCases, next to the overflow cases. Each entry keeps the usual engine ||| reference form.

The engine-side handling of text chains with NULL heads probably lives in the expression typing or evaluation code, and that will be adjusted alongside. This file only pins the agreed results. If any string I build here mismatches, I will first check the reference spelling, especially the kCount concatenation and the date offset, before suspecting the engine.